Printing the birds test to PDF in the collect role currently goes through our own text-printing helper and a separate page-layout step. That bypasses Qt's real printing path, so the PDF may not match a printed copy. The test should be printed through a standard Qt printer in PDF mode, with the same date, class title and question list, and the same failure behaviour.

Right now collectRole builds the output path for "birds test.pdf" under the documents folder. It then calls TextPrinter::printToPdf with a lambda. The lambda lays out pages with TestLayout::testPages and passes them to theprintform::printPages. Page building lives in the caller, and output goes through a custom writer, not a QPrinter. I want the print form to own the whole test-printing job against a real QPrinter, so PDF and paper use one code path. So I set up a high-resolution QPrinter in PdfFormat aimed at the same path. I hand it to a theprintform entry point that takes the date, class title and arranged questions and returns success.

That entry point still needs to be written in theprintform. It should do the layout that testlayout.h did, and it must return false on failure so the "not printed" message and return code 4 still work. Creating the printer before mkpath is fine, since nothing is written until painting begins. The includes for testlayout.h and textprinter.h go, and QPrinter comes in. A test should confirm that the PDF shows up at the expected path, and that a failed print still gives 4.